The filter object's public interface carries two members that do nothing useful: an accessor for the context value and a virtual layout-comparison helper that only repeats what the layout getter already tells callers. Trim the interface so subclasses and callers face less surface, with filtering behaviour unchanged.

The class exposes GetContext as an inline getter over context_, next to the getters for bytes per channel, channels and colour space. It also declares a virtual IsBufferLayout(int), whose base implementation just returns whether the argument equals GetBufferLayout(). Since it is virtual, a subclass could override it so that it disagrees with GetBufferLayout, and then the two would give conflicting answers about the same layout. Comparing against GetBufferLayout directly says the same thing with one source of truth. I am dropping both members from the declaration and the IsBufferLayout body from the implementation file. The context_ field itself stays, because other code may still use it.

The remaining risk is leftover callers or overrides. I still need to search the project for uses of GetContext and IsBufferLayout, and for subclasses that override IsBufferLayout. Any such call becomes a direct comparison with GetBufferLayout(). An override would need a closer look, because it might encode different logic. A clean build is the main check, and existing filter tests should pass unchanged.